This benchmark driver defines its own helpers for running shell commands and timing them. Other benchmark programs probably need the same helpers. Each copy can drift from the others, so the failure and timing behaviour should live in one shared place that every benchmark uses.

Right now this file has its own `run`, which returns true when `std::system` exits with status 0. It also has its own `timeCommand`. That one measures wall-clock time with `std::chrono::steady_clock`. On failure it prints "command failed: %s" to stderr and exits with status 1. Neither helper depends on anything else in this file, which makes them easy to move into a shared benchmark header. I am assuming other benchmark drivers carry copies of these helpers. I still need to check those drivers and switch them over too.

I'll include the new header and bring `run` and `timeCommand` in with using-declarations. That way the existing call sites in the anonymous namespace compile unchanged, and I don't have to qualify every use with `bench::`. The shared versions need to keep the same behaviour: exit on failure, print the same message, and return seconds as a double. After the local definitions go, the `<chrono>` and `<cstdlib>` includes here may no longer be needed, and I should check that. For testing, it's enough that the driver still builds and still times its commands the same way.